Several source and test files, including the sheet-printing tests, have lines far wider than the project's line-length limit. They are long `EXPECT_*` assertions, chained tool calls, lambdas inside `std::find_if`, and message concatenations. Running the formatter over these files produces a large diff, so any later edit to them carries unrelated whitespace noise. That makes reviews harder and any automated format check fail. I want these files to conform to the project's formatting style, with no change to what the code or the tests do.

The sheet-printing test fixture and its tests work, but many lines run well past the width the rest of the project keeps. One example is the `lists.EmployeeList(Screen::kPrint, kOrderByCode, kYear, line)` initialisation in the key-collecting loop. Others are the `EXPECT_EQ` comparing `dialogs_.Texts()` against a two-element vector, the `%%EOF` check followed by `<< name`, the `std::find_if` whose lambda sits on the same line as its arguments, the `company.message.rfind(...)` assertion, and the `pdfinfo` call that reads `.output`. The neighbouring sheet-run code and the CLI and PDF-reader tests have the same problem. So does a `switch` over `PdfSheet` that puts each case and its `return` or `break` on one line.

The cause is simply that these lines were never run through the formatter. Nothing is wrong at runtime. The cost is that the next person who formats the file on save gets dozens of unrelated hunks. The rewrapped lines fit under about 100 columns, so that is probably the configured limit. I'll confirm it against the project's clang-format settings rather than assume it.

I'll let the formatter do the work instead of wrapping by hand. Hand-wrapping tends to drift from what the tool would produce, and then the files fail the check again. The formatter gives predictable results. Wrapped initialisers move to a continuation line indented four spaces. The `EXPECT_EQ` arguments each get their own line when the first one won't fit beside the macro. A streamed `<< name` goes onto its own continuation line. The `std::find_if` lambda opens on the call line, with its body indented beneath it. Chained calls such as `RunTool(...).output` break before the member access. Short case labels get split, so `return true;`, `return false;` and `break;` sit under their own labels. Brace-initialised tables like the compression `modes` array are aligned into columns.

Some edge cases matter because they could change meaning. String literals must not be split. The expected messages "Stampa Presenze/Assenze relativo al periodo 06/2025 terminata" and "Il file cartellino PDF per l'azienda : " stay whole and are only moved onto new lines. The `rfind(..., 0)` prefix checks keep their argument order. The `if` with an initialiser that calls `CheckPrintSelection` still ends in `!refused.empty()`. The trailing `// already said` comment stays attached to its `return PdfSheet::kSkipped;`. The `// two copies of two sheets` comment and the other in-line comments don't move to different statements. I'll read through the formatted result for exactly these points rather than trust it blindly.

Beyond this test file, the same pass covers the sheet-run implementation, the CLI print tests and the PDF-reader tests. Other files may need the same treatment. I'll run the format check over the whole tree to find any I haven't looked at yet.

No new test is needed, because behaviour must not change. What pins that down is that the existing tests still build and pass unchanged. Examples are `PrinterRunNumbersSheetsAndLeavesOutMonthsNotMemorized` expecting two sheets and number text "43", and the PDF-per-company test expecting three pages and the password-protected file. The formatter in check mode should then report nothing for these files. That check is the real guard against the problem coming back.